The entries in the "more" popup menu ("操作手册", "访问网站", "帮助") carry leading blank spaces in their text to fake an indent. The visual indent should stay, but each label's text should be exactly the words shown, so anything reading the label text gets clean strings.

Right now MoreOperate builds its three ClickableLabel entries with two leading spaces baked into each string, such as "  操作手册". That is how the menu gets its left padding. The cost is that the label text is not the real text. Anything that reads it, like tests, accessibility or a later translation, sees the padding. It is also an indent that depends on the font and how wide a blank is. QLabel already has setIndent, so I'll drop the blanks from the strings and call label->setIndent(10) inside the existing loop that adds each label to the layout. That turns the loop into a braced block, with a short comment saying why. The pixel value is a rough match for the old spacing. It isn't exact, and it probably wants a quick visual check.

The test should pin down the text, not the pixels. I'll build a MoreOperate, collect the text of every QLabel child, and expect exactly the three strings with no spaces. This also assumes no other QLabel lives inside the popup and that findChildren returns them in creation order. Both seem likely, but they are worth confirming when the test runs.